Opcode 143, which paces the script against the tick counter from the last mark, currently stalls the whole program: it spins in place until the time passes, so frames, window messages and input stop meanwhile, and a large value can freeze the game outright. The script should still wait for the same time, but the program should keep drawing and handling messages while it does. Alongside this, ending a skip should properly show what the skip changed. A second "skip to the next choice" mode is needed, and the stored menu settings should take effect when the global save is read.

Today OpWaitFromMark reads its millisecond argument. If the value is non-negative, it loops on plat::sys::GetTickCount() with Sleep(1) until the time since startTick exceeds it, then sets startTick to now. That holds the thread, so nothing else runs: no frame updates, no message pumping. A script that passes a long time locks the program. The fix I want is to turn the wait into state that the frame loop steps. I will add a pacingWait member (-1 meaning none) and a StepPacing routine. StepPacing returns 1 while now minus startTick, in unsigned arithmetic, is still within pacingWait. Once that is no longer true, it clears pacingWait, moves startTick to now and returns 0. OpWaitFromMark then only stores the time and calls StepPacing once, so a time that has already passed costs nothing.

The edge cases have to keep their current meaning. A negative time waits for nothing, which happens naturally because StepPacing lets a negative pacingWait through and just moves the mark. A time of 0 still waits until the counter has moved past the mark, because the test is "<=", not "<". The unsigned subtraction keeps tick wraparound working as before. The frame loop, probably near StepWaitState, needs a look so that it keeps the script from running on while StepPacing reports 1. I also need to check what happens to pacingWait across a load.

The test should stop measuring slept milliseconds and check instead that frames keep running. I will put variable stores between the pacing commands. Then I can run several frames and see that the next store has not happened before 50 ms, has still not happened at exactly 50, and does happen one tick later, with startTick moved to now. The 0 ms case should need one tick. A negative time, and a variable time that has already elapsed, should pass straight through. A huge time must not block the run.

In the same pass I am filling in skip work. FinishSkip currently restarts the music but never shows the layers the skip placed while they stayed unshown. I will add ShowSkippedChanges, which rebuilds those layers through PutLayersBack and shows them with a plain transition. I am also adding skip mode C, the skip to the next choice, with its own opcode (OpAskSkipToNextChoiceB), an end opcode, and EndSkipToChoice and AbandonSkipToChoice, because a loaded game must not be left inside it. Skip C clears the screen the way opcode 0x? reset does. Rather than copy OpResetScreen, I will split it into TakeDownTextWindowMap and ClearScreenLayers so both callers share them, and add ShowTextWindowMap for bringing the window back. ApplyMenuSettings gathers the text speed and the sound switches so that the global save's reader can apply them.